The board and device-list code reaches up into the plug-in layer: it raises "Motor Stopped" through the host pointer, and registration writes the host's configuration directory straight into the shared buffer. Because of this, tests must fake a whole host table just to see stop events. The hardware side should work without the plug-in, and the plug-in should connect itself to it.

Today the device-list code includes the plug-in's motorstopped header and calls RaiseMotorStopped, which loads QdxHost and calls host->RaiseEvent. The tests therefore zero a QdxHostFuncs, set its RaiseEvent and store it in QdxHost. RegisterQdxPlugin passes ConfigDir itself to host->GetConfigDir and then ends it at its last byte. Both paths tie the lower layer to the plug-in's globals. I'm inverting the dependency. The hardware side keeps RaiseMotorStopped, but it now calls a single-argument hook held in an atomic. The plug-in renames its host forwarder to RaiseMotorStoppedToHost and installs it with SetMotorStoppedHook in _InitQdxPlugin, after QdxHost is published and before RegisterQdxPlugin runs. That way any event raised during registration can already reach the host. The forwarder's own null-host check stays.

For the directory, I read the host's answer into a local buffer of kConfigDirBytes, end it there, and pass it to SetConfigDir. SetConfigDir copies at most kConfigDirBytes − 1 bytes, zero-fills the rest, and treats nullptr as empty. Tests should pin down three things: an installed hook receives stop events and none arrive after it is reset to nullptr, an overlong directory is cut, and nullptr leaves ConfigDir empty.